The health-item form and the personnel panel each define their own file-local edit-width constant under the same name. That clash gets in the way when the sources are built together. Each width should have a distinct, descriptive name, and neither layout should change.

This file lays out health items in group boxes. For a labeled edit, MakeItem asks the flow to reserve the label width plus EditWidth (170). It then places the edit at that width. The personnel page defines its own EditWidth (250) in an anonymous namespace for its panel edits and the password "Show" checkbox. The values differ, so one shared constant won't do. Probably the two files get merged into one translation unit somewhere, such as a unity build. There the two anonymous-namespace definitions collide and cause a redefinition.

Renaming each constant after what it sizes is simpler than adding named namespaces. It also makes each call site read more clearly. I'll name this one ItemEditWidth and the personnel one MemberEditWidth. Every use in this file has to follow, so I still need to check for any reference beyond MakeItem. Behaviour should be identical. A check should confirm that both files compile together and that item edits still measure 170 wide while member edits still measure 250.